Only the whole-quiz loader can read a quiz file today, and it keeps everything but the 104 lines to itself. A checker or editor needs more: whether the file began with a UTF-8 byte-order mark, how each line ended, and what follows line 104. Those tools must refuse exactly the files the loader refuses, with the same words, or users get contradictory verdicts.

Today LoadQuizLines does everything in one body. It checks that the path is a regular file, opens it in binary mode, and refuses a UTF-16 mark through a private LineReader. It then skips a UTF-8 mark and reads 104 lines capped at QuizMaxLineLength, failing on a short file or an over-long line. The reader lives in an anonymous namespace. skipByteOrderMark returns nothing, and readLine folds CR LF, LF and a lone CR into one result, so no caller can learn whether there was a mark or how a line ended. Writing a second reader for a checker would let the two drift apart on exactly those edge cases: a partial EF BB prefix that must be put back, CR at end of file, a 64 KiB line.

So I'll move the line reader into its own header as QuizLineReader, taking the length cap as an argument. Its mark skip will report whether a mark was there, and each line can report its end. I'll then split LoadQuizLines into openQuizFile, readQuizFileStart and readQuizLines. readQuizLines takes an optional array for the line ends, so LoadQuizLines stays a composition of the three, and any caller can keep the reader afterwards to look past line 104. Every step keeps the loader's own failure messages. The test to pin this down is a fuzz target. On any bytes, the checker should report an error exactly when LoadQuizLines throws, give the same findings for the file as for its bytes, and list findings in line order.